StoreFile::read has two problems with its size limit. It checks the size on the path with stat and then opens the path separately. If the file is replaced between those two steps, the limit is checked against one file and a different file is read.

The read loop also copies every 64 KiB chunk from a stack buffer into a growing QByteArray. For a large store file that adds copies and reallocations.

The limit should apply to the file that is actually opened. A missing file should still read as nothing, and a FIFO must still not hang. Reading should stop one byte past the limit, and content within the limit should be read with little copying.

Right now read() calls ::stat on the encoded path. ENOENT turns into nullopt, and a regular file larger than maxBytes throws fileReadTooLarge. Only after that does it open the path with O_NONBLOCK. It then reads 64 KiB chunks into a stack buffer, checks content.size() + got against maxBytes, and appends each chunk. Because the stat and the open both look up the path, a rename in between lets a file that was never sized get read. That file is still capped by the in-loop check, but the up-front refusal no longer describes what was opened. The per-chunk append also means repeated copying and growth for a file near the cap.

My plan is to open first and then call ::fstat on the descriptor. The "nothing exists" case moves into the open failure: ENOENT from open returns nullopt, and any other errno still throws through throwErrno. An fstat failure is reported as "inspect". For a regular file whose st_size is over maxBytes, the code throws before reading anything.

For the reading itself, I will read straight into the QByteArray, allocated with Qt::Uninitialized. A regular file starts at st_size + 1 bytes. The extra byte lets a single read that returns 0 confirm EOF without a resize. Anything else starts at 65536. Every size is clamped to bound, which is maxBytes + 1, or INT64_MAX itself so the addition cannot overflow. When the buffer fills, it doubles, with 65536 as the minimum, up to bound. Once used reaches bound, reading stops. After the loop, used > maxBytes throws, and otherwise the array is truncated to used. This keeps the promise that a growing file, a FIFO or a device stops after at most maxBytes + 1 bytes, instead of reading an unbounded stream. EINTR still retries, and a FIFO with no writer still gives EOF.

The header comment for read should now say that the size comes from the opened descriptor and name the maxBytes + 1 bound. A test should cover a missing file returning nothing and a file over the cap throwing. Content exactly at the cap must load. A FIFO at the path must neither hang nor read much past the cap. The store tests probably do this by checking rchar in /proc/self/io around a load of a FIFO fed more than the cap, then requiring that the bytes consumed stay near kCap + 1.